When a long code import runs, the progress box appears only a few seconds in, yet its elapsed time starts at "0:00:00". It should show how long the import has actually been running, so users get a true picture of its duration.

Today `AX_ImportProgressDialog::Show()` builds a plain `wxProgressDialog` once the wait is over. The stock dialog starts its own clock when it is made, so a box that appears some seconds into the import reports only its own lifetime. The class already keeps `m_watch`, which runs from the progress's making (after the file is read) and drives the decision to show. That is the start the elapsed time should count from. I don't see a way to feed an offset into the stock dialog's timer, so I'll create a small subclass, `AX_ImportProgressBox`, that takes a starting time. `Show()` builds that box instead and passes `m_watch.Time()` with the same title, message, range, parent and style flags.

The remaining-time estimate probably comes from the same start, so the new box needs checking to make sure it stays sensible. The header comment should say that both the wait and the elapsed time count from this progress's making. For the test, I'll hold an import at its first step until it is well past the show delay. Then I'll read the label after "Elapsed time:" when the box first appears, and check that its seconds roughly match the time since the command rather than zero.